Several source files mix two formatting styles. Some lines run well past the column limit the rest of the code keeps to. Short `case` labels sit on one line with their `return`. Include blocks are ordered inconsistently. This makes diffs noisy and reviews slower, and it prevents a formatter check from passing cleanly. The code-page and conversion helpers need to be brought into the project's agreed formatting style, along with the registry parser and the related tests, so the whole tree formats the same way. Behaviour must stay exactly as it is.

The code-page helpers already work. Converter caches iconv handles and resets the shift state. Decode loops over iconv and replaces a bad byte with U'?'. CodePageOfCharset normalises charset names. GetACP reads the ACP value from the Nls\CodePage registry key. CodePageName maps numbers to iconv names. None of that logic needs touching. The problem is only layout. A handful of lines run past the column limit the rest of the file respects: the Utf32Native initialiser, the iconv reset call with its trailing comment, the append in Decode, the long GBK/GB2312/GB18030/CP936/EUCCN condition, the TryStrToInt condition, and the FindKey call with its long registry path. CodePageName also packs each `case` and its `return` onto one line, which the formatter style does not allow.

I want the result to be exactly what the formatter produces, not a hand tidy-up. Hand wrapping would drift again the next time someone edits the file. A formatter-driven layout lets a check run over the whole tree. So I let the tool decide where each break goes. Long initialisers wrap after the `=`. Call arguments wrap and align under the opening parenthesis. Boolean chains break after `||` or `&&` with a continuation indent. Every `case` label gets its `return` on its own indented line, including `default: break;`. The same rules also reach the other files in the tree. In the registry parser they wrap the fmt::format error messages and the root-name loop, and they split the one-line `if ... throw` and `while ... remove_suffix` statements. The include blocks there get re-sorted, with fmt/format.h and sys/stat.h together and algorithm in alphabetical order. The tests get reflowed too: the INI read and integer cases, the message-box test's include order, and the client profile helper.

The edge cases here are about not changing meaning. The `// fresh shift state` comment has to stay on the iconv reset call once that call wraps, so it still labels the right statement. In the message-box test, the registry text literal gets split in the middle. That is only safe because adjacent string literals concatenate, so the test still sees `"ACP"="950"`. I'll double-check that the split does not land inside an escape sequence. Reordering includes in the registry parser is safe only if no header relies on an earlier one. Moving fmt/format.h up beside sys/stat.h should be harmless, but I'll confirm the file still builds.

I deliberately leave some lines alone. The ISO-8859 line in CodePageName already fits, so it stays on one line. I also don't rename anything, merge conditions or change the order of the CodePageName cases. Folding the GBK-family check into a lookup table might read better, but that would be a logic edit mixed into a formatting change, and it belongs in its own review.

Because only whitespace, line breaks and include order move, the compiled behaviour should be identical. Decode still replaces one byte per invalid sequence. GetACP still falls back to DefaultCodePage, which is 936, whenever the registry or the value is missing. CodePageOfValue still rejects non-positive numbers.

No new test is needed for behaviour. The existing suites must still pass unchanged: the INI read and integer cases, the message-box test that reads ACP 950 from the registry text, and the client profile tests. What I do want pinned down is that running the formatter over these files reports no further changes. That keeps the tree from sliding back into mixed styles.